Drawing the globe costs too much per pixel. Terrain height is built from many octaves of value noise, and each noise sample rebuilds its corner hashes from scratch. The graticule pass also does divisions in its per-pixel band tests. The frame rate suffers, especially at close zoom, where more octaves come into play. Separately, the generated planet comes out with noticeably more sea than land, where an even split is wanted. I want height sampling and the grid-line tests to be cheaper, and the land/sea balance brought to about half and half. The terrain may change in detail, but it must stay smooth and deterministic.

Today `lattice(x, y, z, seed)` does all the work for each corner of a cell. It multiplies the three integer coordinates by their own odd constants, XORs them with the seed, mixes the result, and then turns the top 53 bits into a double in [-1, 1). `valueNoise2` calls it four times and `valueNoise3` eight times. That means the x, y and z products are recomputed for every corner, even though each coordinate only takes two values per cell. `broadHeight` runs this for up to `kMaxBroadOctaves` octaves per pixel, so the redundant multiplies and the unsigned 64-bit to double conversion add up. The conversion is the costly step: turning an unsigned 64-bit integer into a double takes several instructions, while a signed 32-bit one takes a single instruction.

My plan is to hoist the per-axis terms out of the corners. I compute `xa` from ix and the seed, then get `xb` by adding the x constant once. Mod 2^64 that equals the product for ix+1, so no second multiply is needed. I do the same for `ya`/`yb` and `za`, and each corner hash becomes a couple of XORs. `lattice` then takes just the finished hash and does the mixing. For the output, I read the top 32 bits as an `int32_t` and scale by 2^-31, which still lands in [-1, 1). Thirty-two bits of resolution is plenty for a noise value. I could keep the old signature and hope the optimiser hoists the products itself, but making it explicit costs nothing and doesn't depend on inlining. A permutation table would be another route, but it brings memory lookups and a wrap period on a globe-sized domain, so I'd rather keep the arithmetic hash.

I'm also changing how the seed enters: it is added to the x term rather than XORed into the whole hash. That changes the exact terrain for a given seed, which the task allows. What must not break is continuity. The right edge of cell ix has to hash the same as the left edge of cell ix+1, and it does, because `xa + kHashX` for ix equals `xa` for ix+1. Negative coordinates cast to `uint64_t` and wrap consistently, so cells on either side of zero still agree.

For the balance of land and sea, the octave sum starts from a small positive constant instead of 0. The comment records the intent that land and sea share the globe about evenly. The value is a tuning choice, and I'd check it by eye and by a coverage count rather than derive it. It probably also interacts with the new hash, since that hash shifts the distribution slightly.

In the graticule code, `band` currently divides by the step for each pixel test. I'll pass a precomputed reciprocal instead: `perStep_` is computed once beside `step_`, and `Crossing::take` gets it as an extra argument. `crossingValue` runs only when a band changes, so computing 1/step inline there is fine. One edge case: `value * (1/step)` may round differently from `value / step` for values sitting exactly on a line, so such a point can fall in the neighbouring band. At the scale of one pixel that should be invisible, but it deserves a look.

Tests should pin down four things. `lattice` output stays within [-1, 1) and is deterministic for a given hash. `valueNoise2` and `valueNoise3` agree on shared cell faces, including across zero. Heights sampled over a fine grid of the sphere come out land-positive roughly half the time. Grid crossings at ordinary positions are unchanged by the reciprocal form of `band`.